When this process migrates a Grilling out of a store that other processes also write, nothing stops a teammate's stale write from undoing the retire. A write built on a read from before the move can put the source copy back as live beside the destination. An Answer his host posted from such a read can end up only on the retired copy, where it is effectively lost. The process should remember the migrations it finished for as long as it remembers a run's end, so those copies can be set right again.

Today RecoveryState keeps three things for stores that other processes write. It keeps the run going here in running_, ended runs in kept_runs_, and landed claims in kept_claims_. The look-after logic uses these to write a change back when another process's write erased it. A finished migration is not kept at all. After a move, the source copy is left Inactive with migrated_to naming the destination, and the destination is Authoritative. A teammate's write built on an older read can restore the source to its prior state, and this process would never notice. Answers posted through a stale source read are stranded the same way.

I'll add a KeptRetire record. It holds the source store connection id, the Grilling id, the destination connection id, the destination authority id as the retired copy names it, and the landed time. A retired() method replaces any earlier record for the same store and Grilling, as claimed() does for claims, and kept_retires() gives the look-after code a mutable vector. The record lives only in memory, because the journal format covers runs and claims. It is kept from the move's finish for as long as a run's end is kept. Probably a restart losing it is an acceptable gap, since the window is short.

The repair side lives elsewhere. It re-retires a source copy found live and carries over the Answers the destination lacks, leaving and logging any the destination cannot take. While I'm here I'll also add running_in(), so archive, delete and migrate can refuse a Grilling whose Drive runs in this process. Tests should pin down three things. A second retire of the same Grilling replaces the first rather than adding to it. running_in answers only for the matching store and Grilling. And a stale write that revives the source is corrected, with its lone Answer carried over.